The Linux build of the updater still acts like the macOS one. It names a fallback installer as a macOS .pkg, and it offers a download even when the manifest gives no Linux package. A version with no digit also reads as "up to date". Linux users should only be offered a Linux package, and a manifest without a usable version should be reported as an error.

Today the header's fallback installer name is a macOS .pkg. The old comment on readManifest says only that it fills the record or sets an error text. I take that to mean a manifest with no usable installer gets that default name and an address built from the base, and the old manifest test rows expecting a "/" plus the default-name address seem to confirm it. On Linux that offers a macOS package. I want the download to come only from "linux_url" or "linux_installer". Without either, downloadUrl stays empty, so the overlay reports the new version but hides the update button. The default name then only covers a Linux name from the manifest that cannot be used as a file name, so I rename it to a plain Linux installer name and reword the comment to say that.

Separately, a version with no digit compares as "not newer", which would falsely tell the user they are current. I'll make readManifest clear the version and set the invalid error in that case, and document this in the header. While in there, version parsing moves to raw bytes so that invalid UTF-8 cannot run past a separator or the end of the text. Tests should cover rows with no package, with only a macOS package and with a Linux package, the digit-less version error, and the invalid-UTF-8 comparisons.